The widget-versus-surface pixel check samples a point that may not lie on anything the control's own window draws. The check should sample a point on the last large bar, so a match really shows the widget displaying the control's surface.

Right now the program grabs the bar widget as an image and reads the pixel at (80, 290), masked to RGB. It compares that with `surface.Rgb(80, 290)` from `InspectSurface(kControl)`, and passes when the widget is 160 wide, the two values match and the pixel is not zero. At y = 290 the point probably falls outside the last large bar, so it may land on area that the control's window does not paint. A match there says little about whether the widget shows the control's surface. I'm moving the sample to (80, 250), which I expect to sit inside the last large bar. I still need to confirm that against the control's layout.

The coordinates appear three times: in the pixel read, the printed surface value and the final check. I'll name them once as `kX` and `kY`, with a comment saying what the point is meant to hit, so the three can't drift apart. I could derive the point from the inspected panel rectangles instead. That would be sturdier, but it is heavier than this small check needs, and a fixed point with its intent written down is enough. The assertion keeps its three conditions: width 160, widget pixel equal to the surface pixel, and a non-zero pixel. The non-zero test still guards against both sides reading an empty, unpainted value.